When a condition value contains a backslash, it does not survive an FMF export followed by an import. The random condition is worst hit, because its value is quoted a second time inside quotes. Condition values should read back exactly as they were written, whatever they contain, so that saved dialogue conditions are not silently changed.

Today EscapeFMFText turns newline, tab and the double quote into escapes, but it writes a backslash through as it is. UnescapeFMFText decodes only those escapes and keeps any other backslash together with the character after it. That keeps hand-written text unchanged, but the escaping is not reversible. A value that already holds a backslash followed by a quote decodes differently from how it was written. For a random condition the exporter quotes an already quoted value, so the inner escapes pick up backslashes that the outer decode then misreads. I don't want to change EscapeFMFText itself, because doubling backslashes there would alter how existing descriptions and notes read back.

So I'm adding a second pair of functions for condition values only. They escape and decode like the FMF text functions but also double a backslash and decode two backslashes as one. Any other backslash is still kept, so older hand-written files still read the same. I'm also adding a ReadQuoted variant that uses the new decoding. The exporter's ConditionClause and the importer's ReadCondition both need to switch to them, including the nested random case. ClosingQuote already steps over the character after a backslash, so finding the closing quote works with either escaping. Tests should round-trip values containing a backslash, a backslash before a quote, a trailing backslash, and a random condition whose value needs quoting.